Commands that replace a whole text box cannot be taken back today. A Transcribe run wipes hand corrections in the editor for good. Clear, Import and a display option re-rendering the editor do the same, and so do Clear, Remove CR and Open text in the input box. Each of these should be one ordinary Ctrl+Z step in its box, with Ctrl+Shift+Z and Ctrl+Y to redo it. Undo must bring back everything that goes with the text: the stored transcription, the accent it was made in, and whether Keep spaces is available. The saved work must match. When a run overwrites the user's own corrections, the status line should say that Ctrl+Z restores them. Repeatedly replacing large texts must not let memory grow without bound.

Today the input box's Clear button is wired straight to QPlainTextEdit::clear. The editor's Clear, renderEditor and importTranscription all go through setEditorText. A run goes through showTranscription, which sets m_stored, re-renders and re-enables chkKeepSpaces and chkStress. The accent of the last run lives in MainWindow as m_transcriptionAccent, and showAccentStatus compares against it. Clearing or setting plain text this way drops the document's undo history, so a run over corrections leaves nothing to go back to. Even if the text came back, m_stored, the accent and the Keep spaces state would still describe the newer text. That is why restoring text alone is not enough.

I want each whole-box replacement to be a single edit on the box's own document. That edit selects all the text and inserts the new text in one edit block, so it lands on the same undo stack as the user's typing. A separate QUndoStack in the panel would look tidier, but then Ctrl+Z would have to choose between two histories, and hand edits and replacements would no longer undo in the order they happened. For the editor, a QAbstractUndoItem (EditorStep) goes into the document alongside the text change. It holds an EditorState from before and after: stored text, transcription accent, whether the text is the user's, and whether Keep spaces is enabled. On undo or redo it parks the state for the panel to apply when the editor reports the change. The panel then emits stateRestored. MainWindow reacts by hiding the corrections note and calling showAccentStatus, which now reads the accent from the panel. That means m_transcriptionAccent moves into ResultPanel, and restoreWork passes the saved accent in.

showTranscription will return whether it replaced user text, meaning a hand edit or an import in a non-empty editor. transcribe then shows the note after showAccentStatus so the accent message does not overwrite it. If RenderTranscription yields nothing, the editor keeps its text and the state is applied without an undo step. The chkStress member seems to have no use left and goes.

There are a few edge cases. A hand edit that a display option re-renders is still user text, so the flag has to survive renderEditor. An editor emptied with Clear is not, since there is nothing to lose. Undoing a run from another accent has to make the status line name the older accent again. The history needs a size limit: before a step whose text would push the kept history past kUndoTextLimit, the history starts afresh. The step itself is still recorded, so the latest replacement can always be undone.

Other call sites still need a look. picClear, picRemoveCRLF and the Open text path in MainWindow should all use the same replaceBoxText helper. The saved work has to read its editor text, stored text and accent from the panel's current state.

The tests should run every command from a state with a hand edit and Keep spaces disabled. They should check that Ctrl+Z restores text, stored transcription and Keep spaces exactly, that both redo keys reapply them, that the other box is untouched, that saveWork writes the restored state, and that no message box appears. A separate test should check when the corrections note appears and that it disappears on Ctrl+Z. Another should check that undoing a run brings back its accent in both the status line and the saved work. The last should fill a box with several large texts in turn and check how far undo can reach.